When a page cannot be loaded, whether the address refuses connections or the server accepts and never answers, the browser control behaves badly. A refused address leaves the web engine's own generic error page. A silent server leaves the navigation hanging with no end. I want a local error page instead. It should name the failed address and the reason, and offer a retry button that loads the address again. Navigations that take too long should give up after a configurable timeout, with 0 meaning wait for ever. Through all this the control's reported URL and completion events must stay those of the failed address.

Today `LoadingChanged` in the Qt backend returns at once on `LoadStartedStatus`. On finish it reports a `DoNavigateComplete` with the success flag and the error code. After that it only sets `FURL` to the saved address. The page keeps the engine's default error page setting, so a refused connection shows Chromium's page. Nothing measures how long a main-frame navigation has been running. A server that accepts the socket and never replies therefore leaves the control loading indefinitely, and no completion ever fires.

I'll add a navigation timeout on the control. It defaults to 30000 ms, and 0 means no limit. The backend gets a single-shot `QTimer`. `LoadingChanged` starts it on `LoadStartedStatus`, using the control's current `NavigationTimeout()`. It stops the timer on any finish. The engine's start-up ready page is skipped, because it is not a user navigation. I turn off `QWebEngineSettings::ErrorPageEnabled` and, on `LoadFailedStatus`, load a page of our own. It is a base64 `data:` URL built from a shared generator that takes the address and the reason text. A `data:` URL is a different origin, so host objects are not injected into it. I prefer this to keeping the engine's page and adding a retry hook from outside. Our own page lets us control the markup, the escaping and the retry behaviour, and the timeout case needs a page of ours anyway.

The tricky part is keeping the error page invisible to the control. `LoadingChanged` has to ignore every loading event whose URL is the current error page, so there is no second completion and `FURL` stays the failed address. The error page must not be loaded from inside the engine's signal. I queue it instead, and while it waits the engine may have been released or a new navigation may have begun. So the queued call holds a weak pointer to `FEngineAlive` and checks `FPage->isLoading()` before showing anything. When the timer fires, the backend probably has to stop the pending load and show the page with a timeout reason. That reason text should come from a shared helper, so tests and the page agree on the wording. I still need to look at how stopping interacts with the completion that follows, so that the timeout produces exactly one failed completion for the address.

The address goes into the page and may contain markup, such as a query string carrying `<b>`. The generator must escape it as text. The retry button has to navigate to the original address and not reload the `data:` URL.

In the test file I'll lift the host-object probe into a shared `kHasHostObjects` constant for reuse. I'll also add two helpers. `ErrorPageShown` checks that the native page is on a `data:` URL and not loading. `ClosedPort` gets a free port by listening on a throwaway `QTcpServer` that is then destroyed.

The first test sets the host-object origin to the closed port and navigates to a path whose query holds markup. It then pins exactly one extra completion, with success false, and checks that `URL()` is the failed address. It reads the `address` and `reason` elements, expecting `net::ERR_CONNECTION_REFUSED`, and checks that no `<b>` element exists and no host objects are exposed. Then it starts a `LocalWebServer` on that port and clicks `retry`. It expects a successful completion for the same address, the real page title, and host objects present, then restores the origin. The second test uses a silent listener and a 1000 ms timeout. It checks for the error page, the timeout reason, the address, and a failed completion, and restores the default timeout afterwards.